The report tool's test file does not match the project's formatting style. The expected summary text puts a string literal straight after a concatenation on one line, and the list of bad argument sets crams several entries onto each line. Reformat it so that it reads consistently and passes a format check, with the tests behaving exactly as before.

Two spots in the test file are out of style. In the SUMMARY constant, the 64-character sha256 built with std::string(64, 'a') is followed on the same line by a "\n" literal and then the soft ID literal. That hides where one piece of text ends and the next begins. In RefusesBadArgumentsAndALedgerItCannotOpen, the bad array packs four argument vectors onto one line and two onto the next. This is probably the same whitespace pass that is reflowing the ternaries and stream chains elsewhere in the project, so I am matching its output rather than choosing a layout myself.

I split the concatenation so that the std::string piece ends its line with +, and "\n" and the soft ID/outcome literal each start their own line. I put each bad argument vector on its own line. Adjacent literals still join at compile time, so SUMMARY stays byte for byte the same and the bad array keeps the same entries in the same order. No test logic changes. The existing tests passing unchanged is what shows the edit is cosmetic, and nothing new needs pinning down.